When the host calls the barcode panel's flyout menu handler directly, anything raised while a preset is applied escapes the plugin into the host. That can crash or destabilise the host. Such failures should stay inside the plugin and show up in the usual error alert instead.

HandleBarcodeFlyout is a callback the host invokes directly. It looks up the controller, decodes the choice, loads a preset with LoadPresetOrAlert and may call RefreshAndRegenerate. LoadPresetOrAlert reports its own error codes, but anything thrown along the way leaves the function unguarded and crosses the module boundary. That includes an ai::Error from the host, std::bad_alloc, or anything else raised in the controller or the regeneration. Catching only ai::Error would still let memory exhaustion and other exceptions through.

I'll move the body unchanged into an anonymous-namespace RunBarcodeFlyoutChoice. The exported HandleBarcodeFlyout then just wraps it in GuardHostHandler, which is noexcept and reports the exception through ShowCaughtErrorAlert. This follows the same pattern as the kumihan flyout, the help procs and the dialogs' RunHandler overrides. The early-return paths and the no-regenerate-on-failed-load path stay as they are. GuardHostHandler's own test already pins down the alert text for each kind of exception.